Reloading the projectile types from the developer test ground is too destructive and too fragile. Today it returns every pooled object of the game to its pool, so ships, explosions and everything else leave play, and then it reads the folder again. If one changed file is broken, the reload fails partway and the game is left with missing or partial types. A reload should read and check every file first, and it should also check that ship and station weapons still name existing projectile types. On any refusal it should leave everything as it was. On success it should replace only the projectiles.

At present `shutdown` calls `Scenario::releasePooledObjects`, then `unloadTypes`, then `loadTypes` on the last folder. `loadTypes` registers types one file at a time, so a type that cannot be built throws after earlier types are already registered. A bad edit during a reload therefore leaves a half-loaded registry after everything in play has been torn down. The weapons of ship and station types name projectile types, and nothing checks those names against the freshly read set before the old set is gone.

I'll split loading into two phases. First, read and check every file into a separate set of configs and pool sizes, and register nothing. Second, install that set. Both start-up and reload use the same reader, so "nothing is registered on failure" holds for both. For the cross-references, the ship and station loaders register a check through a new `addReferenceCheck`. Before installing, I swap the new registry in so look-ups by name answer from it, run the checks, and swap back whether they pass or throw. I considered keeping the broad `releasePooledObjects` call, since the code already uses it. It is more than a projectile reload needs, though, and it is exactly what knocks ships out of play. Only projectiles have to go.

Deleting projectiles while the rest stays in play means something may still hold one: AI and weapon targets, threat lists, the selection, the camera. So `unloadTypes` must first walk the pooled objects and call `Targetable::announceDeletion` on each one that is targetable. That in turn needs `Targetable` to gain that method and factor out its camera release. One edge case: a name already registered keeps its type. Another: a plain file and its enciphered twin are still one type, read from the first file of the name.

Tests should pin down four things. First, a broken file on reload throws and leaves the registry, the pools and the objects in play untouched. Second, a ship weapon naming a projectile type that the new folder drops makes the reload refuse. Third, after a good reload, ships and explosions are still in play and the new types have their pools. Fourth, a missile held as an AI target or selected is let go before its deletion.